A measuring run stores whatever the scale reads, even when nobody is standing on it or when the load is beyond what the cell can measure. That leaves meaningless records in the history and the outbox. Tare and calibration can also take readings pinned at the converter's limit and apply them. I want single and continuous runs to refuse to store an empty scale, meaning anything below the configured least weight, unless that check is set to zero. No run, tare or calibration should store or apply a load outside the scale's range. Each refusal should show an error screen and log one line explaining it. A continuous run should end cleanly when the person steps off.

The existing measuring tests cover how runs store their parts. None of them asks whether a reading is a weight at all. The calibration path now counts samples at the limit. Instead of returning a reading, it logs "HX711 {name}: n of m samples at the limit of the scale's range; nothing changed." and shows ERR_HX_OUT_OF_RANGE. It also clears the previous calibration result whenever a tare starts. The measuring side needs the same kind of guard, plus a least-weight check. I want one parameterised suite to fix the exact behaviour of all four steps: single run, continuous run, tare and calibration.

I am writing the cases as a table rather than as separate tests. Every step is judged on the same points: which error description is shown, whether a single log line matches a pattern, and whether the step went through. For tare and calibration, "went through" means tare_done or calibration_done. For runs, it means at least one stored row. When a step is refused, I assert that nothing leaked anywhere. That means no stored rows, an empty outbox, db_count of "0", and a last measuring record with no values. It also means tare_value keeps the 1234 I planted, new_ref_unit has zero thousandths, and the controller still has zero_counts as its offset and counts_per_gram as its reference unit. Whatever the outcome, the measuring, continuous and stop flags must all be clear at the end. I count regex matches over the captured log so that a reason logged twice fails the test just as a missing one does.

The boundaries go in explicitly. With a least weight of 2000 g, 1800 g is refused and 2200 g is stored. An empty scale is stored when the least weight is 0. Loads of ±1e6 g saturate the cell in both directions. For a mixed load, every fifth conversion sits at HX711::maxValue and the rest read 70 kg. That case must still be refused, and I only know the count falls between 1 and 49 of 50, so its pattern allows that range. The continuous over-range case expects 40 of 40. Tare on an empty scale and calibration with a 1000 g reference must go through even though both are below the least weight, because weighing little is their purpose. Over- and under-range tare and calibration must log their own line and change nothing.

A continuous run of a real weight never ends by itself. In that case the test waits for one stored row and then stops the run. Calibration leaves tare_value, calib_ref_unit, new_offset, new_ref_unit and ref_mass_label set, so the fixture's TearDown resets them before handing off to the base fixture. The outbox gets its own file in a temp_dir, so that pending() checks only this test.

One existing test feeds raw sequence numbers as readings. Those are not grams, and the least-weight check would throw away parts that the test needs to count. I set min_weight_grams to 0 there, with a comment saying why.

The remaining case is a person stepping off mid-run. I expect it to behave like the stop key: no error is shown, the first stored part weighs close to load_grams (within 50 g), and no stored part falls below 2000 g. The part the step-off lands in may have partly weighed something, so a single empty part is not what I check. Instead, db_count stays "1" and the last record's measurement_part equals the number of rows kept. Whether the implementation treats stepping off as a stop rather than an error is worth a look when I wire it up.